When the game window is open, the run can end without saving the game. Pressing Ctrl-C in the terminal, or sending a terminate or hangup signal, stops the program without writing the data file. The same happens when the window is destroyed without a normal close request, or when the connection to the display breaks. Each of these should end the run the way closing the window does: the game is saved first. A signal stop should then end with the signal's status, and a lost display should end as a window failure, so a session's progress is not lost.

At present, the window front end saves only in `on_close`. `glutMainLoop` does not return, so the save and signal checks that `run_program` makes after the front end are never reached while the window runs. On a first signal, the new stop-signal handlers only record which signal arrived. Nothing inside the loop ever reads that record, so a signal either does nothing visible or, if a second one comes, ends the process at once. A window destroyed from outside, or a broken display connection, goes straight to the window library's own handling and skips `g_setup.save()`.

Doing the save inside a signal handler is not an option, because saving is far from async-signal-safe. So I poll from a GLUT timer that re-arms itself every `kWatchMs` (100 ms) and checks `stop_signal()`. If a signal is set, it announces it with `say_stopped`, saves, flushes and calls `end_by_signal`, so the exit status matches the signal. The timer fires between callbacks, so a `step_game` that is busy thinking finishes before the save, and the board is consistent. The cost is up to 100 ms of delay, plus however long the current callback runs. The same timer checks `window_is_gone()`. In that case it saves and calls `std::_Exit(0)` instead of `exit`, so the library's cleanup never touches a window that no longer exists.

A broken display connection is different, because the timer will probably never fire again. For that I register `on_display_lost` through `watch_display_connection` right after `glutCreateWindow`. It reports the error, saves and exits with `kWindowFailedStatus` without returning, since a handler for a lost connection is probably not allowed to return. `window_is_gone` and `watch_display_connection` live in the X11 helper header, and I still need to check that they behave as described there. A signal probably interrupts the library's event wait and turns into a warning, so `on_window_warning` stays quiet while a stop is pending. Separately, the engine table moved out of the window logic header, so `step_game` now passes `kEngineCalls` to `run_step`. Where that table is declared still needs a look.

Tests should pin down these cases with a real window. SIGINT, SIGTERM and SIGHUP should each leave a saved data file and an exit status that reflects the signal. Destroying the window through the window manager should save and exit 0. Killing the display connection should save and exit 1. A second signal should still end the run at once.